The CLAP and VST3 exit tests each carry their own copy of the code that spawns the exit probe, waits for it, and turns its wait status into a readable message. The copies drift apart: the VST3 one hides spawn failures as -1, while the CLAP one asserts inline. I want a single shared way to run the probe and describe its status, so both tests behave alike and new exit tests can reuse it.

Today the CLAP exit test calls posix_spawn with ZV_EXIT_PROBE, the mode and ZV_CLAP_PATH, passing environ. It then calls waitpid and builds its failure message inline, using strsignal when the probe was signaled and the exit code otherwise. The VST3 test has its own runProbe helper that does almost the same thing. That helper returns -1 if the spawn fails, and it ignores the result of waitpid. I am adding a small shared header that provides runExitProbe(probe, mode, path), which returns the raw wait status, and describeStatus(status). Each test then keeps only the server start, the mode loop and a single EXPECT_TRUE.

With this change the CLAP test loses its explicit checks on posix_spawn and waitpid. So runExitProbe has to return a status that cannot be mistaken for a clean exit when spawning or waiting fails. The -1 that runProbe returns today decodes as neither an exit nor a signal under the W macros. A sanitizer build that reports a leak exits non-zero, and the probe must not swallow that. The tests themselves should still pin down that every mode of clap-static, clap-atexit and clap-never exits with status 0, and that a failure names the signal or the exit code.